Every saved .eml copy currently makes its whole day folder path again through the helper that creates the folders and keeps each level private to the user. A copy is saved for every message, so a busy process does this folder work on every save, even though one folder serves a whole day. The folder should be made once and reused for the rest of that day. The first copy after midnight must still start the next day's folder. If the folder is removed while the process runs, the next save must make it again and succeed, not fail.

Right now `EmlArchive::save` works out `dayFolder(localNow)` and calls `AppPaths::makeFolder(m_root + folder)` on every save. It then runs `mkstemp` on a `.eml-XXXXXX` template in that folder, writes the bytes, and closes the raw descriptor by hand. The folder call repeats work that only matters once a day. The descriptor handling is also manual: one `::close` sits between the write and the check of its result.

I plan to keep one remembered folder path for the whole process, guarded by a mutex, because saves can run on several threads. Since the path contains the day, comparing it against the remembered value is enough to notice midnight: a new day gives a new string, and that folder gets made. I considered keeping the cache per `EmlArchive` object, but an archive is built for every message, so a member would never be reused. That is why it has to be process-wide. A failed make clears the remembered path so the next call tries again. Storing only the last folder, not a set of them, keeps memory flat.

The harder case is a cached folder that has since been deleted. The cache would skip making it, and `mkstemp` would then fail with ENOENT, or ENOTDIR if some part of the path has become a file. For exactly those two errnos I will force the folder to be made again once and retry. Any other errno, or a second failure, returns the `mkstemp` system error. A failure to make the folder still reports "cannot make folder " plus the path. I am also moving the descriptor into `UniqueFd` and closing it with `reset()` right after `writeAll`, so the unlink-on-failure path stays as it is. The rest of `save` after the write check stays unchanged.

A test should save just before and just after midnight and check that the copies land in two different day folders with the right content. It should then recursively remove the computer's folder and confirm that another save on the same day still succeeds and can be read back. The existing test for a day folder that cannot be made (empty root) must keep passing, since it returns before any folder is touched.